Tests that need a fake `claude` in a tab each set it up by hand. They write the script, chmod it, and append a PATH line to the login profile, because the login profile resets PATH. The copies have already drifted: one writes only `.profile`, while another also writes `.zprofile`. That is fragile whenever the login shell differs. I want one shared, consistent way for tests to put a fake claude first on the login PATH.

Today `ClaudeCodeTabRunsClaudeAndClosesWhenItEnds` builds the fake claude inline. It writes the script under `work_ + "/bin"`, chmods it 0755, and writes `PATH='bin':$PATH` into `home_.path() + "/.profile"` only. The main-window test that closes a window with Claude and terminal tabs does the same thing. It also writes `.zprofile`, which suggests the single-profile version could miss when the login shell is zsh. Each test owns its own copy of the "login profile resets PATH" knowledge, so the copies drift apart.

I'll move this into a support helper, `test::putClaudeOnLoginPath(home, binDir, script)`, and call it from both tests. The bin directory stays a parameter, because one test uses the work directory and the other uses the home directory. The helper should write every login profile the tests rely on, so that both callers get the `.zprofile` behaviour too. The script bodies stay exactly as they are, escapes included, so the title sequences and `read`/`sleep` timing are unchanged. The tests keep pinning down what they pin now: the tab runs the fake claude, follows its titles, and closes when it ends. I still need to confirm that the helper creates the bin directory the same way `test::writeFile` does.